Frames of 16-bit floats (rgba16float) are the usual case for per-texel kernels such as false colours and clipping colours, and converting them on every row is slow. That path should get faster. Today the false-colour tests only run frames of 32-bit floats, so nothing would show if a faster half-float route mapped texels to different stops or rounded them differently. The grey-ramp test should also cover 16-bit float frames. It should expect the same sixteen equal bands, with each expected colour as that format stores it, so the half-float path is held to the same result.

The repaint helper in the false-colour test builds a two-row frame, puts the texels at the start of one row and the end of the other, runs FalseColorsKernel with the scale off, and checks that both copies agree. Both the source frame and the blank destination are made in the default format, probably rgba32float. The shared texel-map code is gaining a fast route that is taken only when both textures are rgba16_float at the same size. That route converts eight texels at a time through registers and finishes any leftover columns through the existing chunk path. None of this is exercised by the current false-colour tests.

My plan is to give repaint a format parameter that defaults to rgba32float, so other callers keep their behaviour, and pass it to both blank and frame. The grey-ramp test then loops over rgba32float and rgba16float under SCOPED_TRACE. The ramp values k / 256 are exact in half floats, so the inputs need no adjusting. The stop colours, though, may not be representable in 16 bits, so the expected value has to go through stored_as(…, format). I could loosen the check to a tolerance instead, but an exact match against the stored value keeps the bit-for-bit strictness and still catches a wrong band.

The row holds frame_width texels and the ramp has 256. Placing the ramp both at a row's start and at its end covers the leftover-column tail as well as the full eight-texel blocks, as long as frame_width is not a multiple of eight. I still need to confirm that. The clipping-colours test gets the same treatment alongside this one, including a mixed texel whose channels fall on both sides of the range.